When a serial line drops and the owner closes the port before handling the hang-up request, that stale request can still arrive later. It then fires OnRequestHangup during the next, unrelated session and ends a link that is working. A hang-up request should only ever reach the session whose line was lost. Each new session's own loss should still be reported, exactly once.

Right now CommNotifier::PostRequestHangup posts a RequestHangup message once, guarded by hangupPosted_. Dispatch then calls OnRequestHangup whenever that message is pulled from the queue. Nothing ties the message to the open session that produced it. If the far end goes away and ClosePort runs before the queue is served, the message is still waiting. After the next OpenPort it gets delivered, and the new session is told to hang up. I'll give the notifier a session counter. The counter advances when a session begins and again when it ends. Each hangup message carries the current value, and Dispatch delivers it only if that value still matches. BeginSession also clears hangupPosted_ so the new session can report once. Bumping the counter at both begin and end works better than trying to purge queued messages, and it costs nothing. OpenPort and ClosePort in TComm probably need to call these, which still needs a check. The header comment should state the once-per-session rule.

The test opens a pty and waits for OnSendDataEmpty. It closes the master, lets the reader notice, and closes the port without serving. Then it opens a second pty and serves for a while, expecting no hangup. After that it closes the second master and expects exactly one hangup.